In a forced remote run, notes are posted anew just like the user's lists, and the old server copy is removed afterwards. When a run is cut short, that leaves replaced notes, cut-run recovery records and "not told apart" warnings for notes. Notes should keep their ids, and the run should update the server's copy in place, so a note can no longer be duplicated or lost.

Right now prepareForceRemote treats the user's own lists and the notes the same way. Each becomes new and is marked with the server item it replaces, so that the next run can finish a replacement that a killed run left half done. For lists that makes sense, because their shares have to go up again with them. Notes have nothing like that. Reposting them only creates the in-doubt cases the tests carry: a note post in doubt, a failed removal of a replaced note, a forced local run after a killed note post, and notes "not told apart" in the reposted dialog. The plan is to let notes keep their ids and have the run write each one over the server's copy.

The header comments on prepareForceRemote and on the forced-local preparation then have to say lists only. I'll still need to look at the code that sets notes new and keeps their replacement records, and probably at NotepadSynchronizer's kept-against-removals text. The tests move in step. The note-replacement cases are dropped, ForcedRunNotePostInDoubt becomes ForcedRunNoteUpdateInDoubt, and the screenshot shows list names only. The update-in-doubt test should confirm that a note whose update got no answer settles without duplicating.